When a file upload is cut short, the temporary object it uploads beside the target can stay on the drive. This happens when the attempt is cancelled or loses the connection before the service answers, or when the cleanup delete itself fails. Today only a later upload with exactly the same contents ever replaces such an object. Otherwise it lingers as clutter and uses the user's storage indefinitely. Leftover temporaries should be cleaned up once the drive is reachable again. An object that an upload currently in progress is using must never be deleted.

Right now `moveOver` deletes the temporary object only when the failure counts as an answer from the service (`RcloneError::isAnswer`). If that delete throws, the code swallows the error with a comment saying that a later attempt with the same contents replaces the object. When the failure is not an answer, such as a cancellation or a timeout before the service replied, nothing is deleted. That is on purpose, because the service may still be writing the object. Both cases can leave the object on the drive permanently if no matching upload ever follows, and the writer keeps no record of it.

I want the extension to remember these objects. The list has to outlive one `Writer`, because `writer()` builds a fresh one for each call. So it belongs on the extension as a shared `UploadLeftovers` next to `catalog_`, and it is handed into the `Writer`. In `moveOver`, every failed temporary is added to the list before any removal is tried. It comes off the list when the delete succeeds, and also when the delete reports `notFound`, since then there is nothing left to clean up. Any other error leaves it listed.

The other half is deciding when to retry. An in-place retry inside `moveOver` would be wrong, because the connection there just failed and the service may still be writing. A good signal that the drive answers again is a later write that succeeds. So after `createItem` and `modifyItem` complete, I launch a static `removeLeftovers(client, leftovers)` on its own, without awaiting it. It takes the client and the shared list by value, so it does not depend on the `Writer` staying alive.

It runs one round at a time, guarded by a `removing` flag. It walks the idle entries and deletes each one. Success or `notFound` removes the entry from the list; other failures skip it for the next round. It passes a fresh `CancellationToken` because no caller request owns this work.

The hard edge case is an upload running at the same time under the same temporary name. The name comes from `temporaryUploadName(contents)`, so identical content produces an identical name. Deleting that object in the middle of an upload would break the upload, or remove bytes that are about to be moved into place. So both upload paths, the create path and the replace path, hold an RAII `UploadLeftovers::InUse` guard for the temporary while they run. `idle()` returns only entries that no guard holds. A later attempt that moves the object into place makes the entry stale; the next cleanup round then gets `notFound` and drops it. I also need to check whether a successful `moveOver` ought to clear an entry left by an earlier attempt, or whether clearing it on `notFound` is enough.

Tests should cover four things. First, a cut-short upload gets listed, and its temporary is deleted after the next successful create or modify. Second, a failed delete keeps the entry for a later round, while `notFound` clears it. Third, a temporary held by an in-progress upload is skipped until the guard is released. Fourth, a second write that finishes while a cleanup round is already running does not start an overlapping round.